Several test files each keep their own copy of the routine that lists the shared XPS corpus. Two of them also repeat the open/add/finish/close steps that write a stored ZIP package. The copies have already drifted, since one of them skips a file by hard-coding its name. I want both jobs to exist once, in the shared test utility, so all the suites list the corpus and build packages the same way.

At present three test files each define their own `corpus_files()`. Each one opens `corpus_dir()`, reads the entries, keeps names ending in ".xps" and sorts them. The own-engine test also drops "PAGEJAVA-41.xps" inline. Two test files each open a file descriptor, drive `rendak::StoredZipWriter` with ASSERTs and close the fd without checking the result. I am moving both pieces into the rendak_test utility. `corpus_files` takes an optional `leave_out` list instead of a hard-coded exception, so the own-engine suite passes {"PAGEJAVA-41.xps"} and the others call it with nothing. It still returns an empty list when the folder is missing, because parameterised suites rely on that.

The ZIP writer cannot use gtest ASSERTs inside a shared helper, so it returns a bool and fills an error string. Each caller then asserts once with that message. Failures can come from `open`, from `add` or from `finish`. I also check `close`, because a failed close can lose written data. When close fails after writes that succeeded, it becomes the reported error. Otherwise the earlier writer error is kept. I add O_CLOEXEC because the tests spawn external programs. The header needs <utility> for std::pair. The callers drop includes that are no longer used, such as dirent, fcntl, unistd and the zip_package header.